In MTC mode the controller window shows only the display time and a paused flag. Operators cannot tell whether the player has locked onto the workstation's time code, at what rate, or whether the signal was lost. The window should show that sync state so drift or dropouts are visible.

Today TimeUpdate is a plain aggregate holding display_time_s and paused. The player pushes it as TimeUpdate{display_time, _paused_for_display()}, so only those two facts reach the controller. With the MTC reader thread now running, the reader's lock state and detected rate (an MtcStatus from mtc_status.h) need to travel the same queue. I am adding an optional mtc_status field instead of a separate queue, because the controller already drains time updates on its timer. Making it optional keeps standalone mode unchanged.

Adding a third member would still let two-element brace initialisation compile, since aggregate init leaves missing members defaulted. I am giving the struct a constructor with defaults anyway, so {time, paused} stays a complete, intended form and {time, paused, status} becomes the full one. The controller sets its sync label only when mtc_status is present. The test should cover waiting, locked at 25 and 29.97 drop-frame, lost, and stopped.